If an image of the chosen release cannot be downloaded during a transmitter firmware update, the update should stop at the download. This covers the flash image or the main firmware image, whether the server answers with an error or does not have the file. The transmitter must not be erased, written or reset, no progress dialog should open, and the user should see "文件下载失败，请稍后再试!". Today a failed or missing file may go unnoticed, or an older local copy may be used, which risks flashing a transmitter with data that was never fetched.

The update page test drives the whole flow. It clicks pushButton1, confirms the backup warning with pushButton02, and presses "sure" in SelectUpdateForm. Then it checks what the simulated transmitter saw. The flow has to tell "this file of my list could not be fetched" apart from "the list finished". Judging from the sibling tests, the download wait box has to fail with the download-failed message when any file in its list fails. An older copy in the file folder must not count as fetched. The update thread must also refuse a flash image that is named but absent, instead of treating it as a release without flash data. I plan to fix those paths: the wait box, the update thread's check of the named flash file, and the help viewer. Here I pin the outcome at page level.

The test removes any local TX8Pro_V1.3.bin and TX8Pro_V1.3_flash.bin first, so a leftover from an earlier run cannot mask the failure. It breaks the served file in one of two ways. Either it deletes the file from the web state, or it writes a ".fault" marker containing "status-500" next to it. The rows cover the flash image with an error, the flash image absent, and the firmware image with an error. The marker is removed after the flow so later tests are unaffected. It is removed before the assertions, so a failing QCOMPARE does not leave it behind.

The assertions check the exact box texts: the backup warning, then the download failure. They also check that ProgressForm never opened and that sendorUpdating is false. Under the transmitter mutex they check zero internal erases, no erased flash blocks, and zero resets. These mirror the existing no-change test just above.